The struct that describes how a converter child is launched is named ProcessSpec, but a ProcessRequest is what callers such as the batch pool, DOSOutputs and the tests are meant to use. The type, its header and every start() signature should carry that name consistently, so the process API reads the same everywhere.

Today ConverterProcess::start takes a const ProcessSpec &spec, copies it into m_spec, and hands it to spawnChild(spec). spawnChild reads arguments, stdoutTo, stderrTo, stderrFile, passDescriptors, environment and program from that struct. JobPool::start forwards a spec to a free slot, and DOSOutputs builds one for ExecuteCommand. This is a pure rename with no behaviour change, so I rename the struct, move its header to process/processrequest.h and update every use: the start and spawnChild signatures, the parameter names, the JobPool comments, the Stream::File comment and the test that builds a missing program.

I am leaving the member m_spec alone for now, although its type changes. Renaming it would touch more lines in ConverterProcess for no benefit. Anything else that includes processspec.h or names ProcessSpec still needs a grep, or the build breaks. The existing tests, such as the pool test that starts a nonexistent converter, should simply compile and pass with only the type name changed.